The `tree`, `recover` and `search` commands each take exactly one device or image. A volume that spans several disks or image files therefore cannot be browsed or recovered. These commands should accept several devices or images on the command line and let the user pick the volume with `--offset` or `--partition` as before. `search` should also honour `--partition`. With a single path, behaviour stays the same as today.

Today openAndBuild takes a single path and opens one CDiskDev. It rejects an empty disk, reads the partition table, and resolves --offset or --partition to a start and a sector count itself. If the disk holds several partitions and none is given, it lists them and returns kExitUsage. Every later read goes through that one disk. That is the limit: OpenedDiskVolume owns exactly one CDiskDev, so a volume built from several disks has nowhere to live.

I'll change the header so OpenedDiskVolume owns a DiskSet, declared first so it outlives the devices that read through it. openAndBuild will take a vector of paths. The disk set opens all the paths and chooseVolume picks the device, start, sector count and a description to print. I'm sharing that choice rather than duplicating the per-disk logic, because search needs the same selection. Error messages now print a "where" string instead of a quoted path. The include of disk_dev.h is replaced by the disk set header. In tree and recover, the callers pass all positionals and the usage text shows `<device|image>...`. The edge cases tests should pin are: one path must behave exactly as before, an offset past the end of the chosen device fails, and an out-of-range --partition is reported.